When a controller sends text that is not UTF-8, such as a version read from a Latin-1 config.php, a file name, or a tar error message, building the JSON for the UI throws and can end the shell. One odd byte should never stop the app. Such text should arrive intact where it is valid, with each bad byte shown as a replacement character. Text shown as a single line should also carry no line breaks or terminal control characters, so one message cannot look like several or scramble the display.

Today, controller text goes straight into the JSON that travels to the shell, and dumping a value that holds invalid UTF-8 throws a type error. The model test shows this with a Latin-1 é in a version and Grüße in a tar message. So I need a repair at the byte level in the base text code, built on the existing DecodeRune. One check tells whether a string is valid. A second function returns a valid copy. When the input is already valid it returns an unchanged copy, and otherwise it puts U+FFFD in place of each byte that DecodeRune rejects, then moves forward one byte. Doing this per byte means an over-long C0 AF gives two replacement characters, an encoded surrogate gives three, and a sequence cut off at the end gives one per leftover byte. NUL is valid UTF-8, so it must pass through unchanged. I repair the text itself, not only at the point of serialising, because the model layer then has one repaired value it can both check and dump.

The second concern is text shown as a line, for example a tar message. Each C0 control except tab, each DEL, and each two-byte C1 character from U+0080 to U+009F becomes a single space. So "\r\n" becomes two spaces, and "x\nFINDING ok" cannot pass for a second line. This function does not try to fix invalid bytes: a lone \xE9 is kept as it is, and the UTF-8 repair deals with it separately.

The tests should pin each case from a table. The repaired output should match what is expected, and the validity check should agree with whether the input was already correct. Repairing once must always give valid output. For blanking, the tests should cover tab, line breaks, ESC and DEL, the C1 next-line character, and non-ASCII bytes that stay as they are.